Building an HTTP request's Host line and default path creates throwaway temporary strings: a concatenated ":port" string and a path assignment from a literal. The output should stay byte-for-byte the same, but these per-request helpers should do only the appends they need.

In sHostLine, m_sHost is wrapped in brackets when it contains a colon, since that marks an IPv6 literal. The port is appended only when m_nPort is not the default: 443 with TLS, 80 without. That append builds ":" + std::to_string(m_nPort) as a separate temporary and then appends it to s. I can append the ':' character directly and then append the port digits, which drops the intermediate concatenation. The only temporary left is the one from to_string.

In bSetTarget, an empty path becomes "/". Because m_sPath is empty at that point, push_back('/') gives the same result as assigning the literal. The bracket logic, the default-port test and the query split stay as they are, so callers see the same strings.

Tests should pin down these outputs:
- a non-default port gives "host:port";
- an IPv6 host with a non-default port gives "[addr]:port";
- default ports 80 and 443 are omitted for plain and TLS requests respectively;
- a URL with no path, or with only a query or fragment, yields the path "/".